The ARM layer-norm kernel's tests do not check what happens when an operand's declared shape is unreasonable. One case is a shape whose element count does not fit in an int, such as 65536×65536×4: that product is 2^34, which wraps to 0 in 32-bit arithmetic. The other is a shape with a negative dimension. Compiling should refuse both instead of quietly computing a wrong size, and a test should pin that down. The test file also drifts from the project's formatter layout and should be brought back in line.

The layer-norm edge cases already cover some refusals. "end before begin" is rejected at compile time. Scale and bias of the wrong length over the normalised range are rejected at execute time. What nothing exercises is the declared shape itself. The kernel works out a row count and a normalised length by multiplying dimensions. With 65536, 65536, 4 the full count is 2^34, which wraps to 0 in 32-bit arithmetic. A zero count can look like an empty tensor, which other rows treat as a legitimate case that runs nothing. A negative dimension such as {2, -3, 4} gives a negative product, and that can turn into a huge size once it reaches an unsigned length or a loop bound.

So I want compile to refuse both kinds of shape. I need to check whether the kernel's compile step already guards this, probably by widening to 64 bits or asking the tensor params for a checked element count. If it does not, the guard has to go there. Refusing at compile is the right point: it is where the existing "end before begin" row already fails, and it keeps a nonsense shape from ever reaching the execute loops. Refusing only at execute would leave compile reporting success on an operator that can never run.

For the test, I build a KernelRun for OperatorKindLayerNorm with LayerNormOf(-1, 3). I attach a real {2, 3, 4} input and a {2, 3, 4} output so the run has proper storage. Then I overwrite the logicShape of both read-write operands with the declared shape. I change both because a check that looks only at the input or only at the output would otherwise let the case slip through. The expectation is that Compile on ArmB::KerLayerNorm<float> returns false. A SCOPED_TRACE printing the declared vector tells me which shape failed. A loop over the two shapes is enough; it does not need to join the RunEdgeRows table. That table drives a full compile-and-execute outcome, and these cases only care about compile.

Edge cases worth keeping in mind: the overflow row wraps to exactly 0, so an implementation that treats zero as empty and returns true would fail this test. That is the point of the row. The negative row has a valid rank and a negative product, so it does not separate a real per-dimension sign check from a check that looks only at the total. Genuinely empty shapes such as {2, 0, 4} must keep passing, and the existing empty-tensor tests still cover that. The fix must not reject zero dimensions.

The other part of the file is layout only, with no change in meaning. The long builder chains for the activation and softmax policy rows go one call per line, and the ElementWiseOf signature is rewrapped. Trailing comments in the split table are realigned, along with the fake-quant value table. The EmptyTensorsRunNothing entries are rewrapped, and two ValuesMatch calls and one registerer row are joined back onto fewer lines. The LayerNorm row loop header is split. I am running the formatter over the file so the substantive hunk is not buried in unrelated drift later.

Other files change at the same time, such as the SDK test models gaining a cast-then-convolution writer and the bench model builder moving out of the session bench. They are separate work and need nothing from this test. The kernel-side check for the layer-norm shape is the one dependency, and I still need to confirm it is in place before this test can pass.